A prefecture's search results on the post office map site are split across several list pages. Today the run reads only the first page, so any office beyond it never reaches the CSV. The run should keep reading a prefecture's list, page after page, until it has handled as many offices as the first page reports, or until the pages end. It should only follow the site's own list pages, never read the same page twice, and stop at a set page limit. The run's outcome should also say, for each prefecture, how far its list was read and why it stopped, and how often each CSV column was filled.

Right now ScanSearchList fetches the first search list page for the prefecture and reads the hit count from it. It then asks ListOfficeLinks for up to HitCount links from that single page and walks them. When the site spreads its results over several pages, everything after the first page is silently dropped. FetchPage returns nothing, so the caller cannot tell a failed fetch from a page that is simply empty. The outcome holds only totals for the whole run, so there is no way to see which prefecture came up short.

I want the list scan to become a loop. On each page I take the office links, asking for only the offices still owed (HitCount minus DoneCount), and the next-page href. I take both before walking the offices, because each detail fetch overwrites Page. The loop ends when DoneCount reaches HitCount. Otherwise it resolves the href against the current page's URL and fetches the next page. I move the office walking into its own function, WalkOfficeLinks, so the loop stays readable. The per-area counters (Skipped, Handled) get updated there.

Following whatever link a page offers is risky. The href could point anywhere. A page could link back to itself or to an earlier page. A broken pager could also go on forever. So I put the decision in one place, NextListPage. It has four guards. If there is no href, the walk ends. If the href does not resolve, or does not pass IsSearchListAddress against BaseUrl (same origin and the exact list path), the walk ends. If the address was already read, tracked in a set seeded with the first page's address, the walk ends. Finally, there is a cap at Request.MaxListPages. It returns either the next address or a TListEnd reason. I chose a variant over a bool plus out-parameter so the reason and the address cannot get out of sync. Checking the repeat before the limit means a loop is reported as a loop even when the limit is also reached.

Each prefecture gets a TAreaReport in Outcome.Areas, created in RunAreas before the scan. RunAreas fills in rows and failed requests as differences from the run totals taken before the scan. The scan itself records the reported count, the list pages read, and the end reason. A stop is reported through StopEnd. It gives Stopped when no error has been recorded and RunFailed when one has, so a stop caused by Fail is not mistaken for the user's stop. Stopping is checked after the walk and again after the pause before the next page. A first page that fails to fetch is marked PageFailed. If the hit count then reads as zero, the report keeps that reason; a stop only overrides the end reason when there were hits. ParseDetailPage also counts each filled column into ColumnsFilled, using HoldsValue on each field of the record.

Other pieces change alongside this. The request gains MaxListPages, and the pause comment now covers the 300 ms before each further list page. Site forms need the search path as a constant, plus IsSearchListAddress. The header comment for DoneCount now describes the count across all list pages, and the one for HitCount names the first list page.

Tests should use a small paged site. They need to check several things. All offices across the pages appear in the CSV, in order. The pager stops at the reported count. Off-site, repeated and over-limit next links end the walk with the right reason. A failed page fetch ends with PageFailed. A stop between pages is reported as Stopped. The site's request log should confirm that no page is fetched twice. IsSearchListAddress needs its own cases. Scheme, port, host suffix, path and case all have to count.